The YAML reader can refuse a book file that is within the size allowed for book files. Its bound on the text bytes of one document, counted with every alias expanded, is 16 MiB (1 << 24). That bound was set on its own, not against the limit on a book file, so a page holding one long text can fail to load even though the file itself is allowed.

A book file within its limit should always be read whole. The other bounds on received data, such as YAML nodes and nesting, folder depth and settings includes, should sit beside the rest so that they cannot drift apart again.

Today the YAML reader keeps its own constants: maxNodes at 250000, maxBytes at 1 << 24 and maxDepth at 200. Its comment justifies them by a "book.yaml" of 200,000 pages. The git settings reader fixes its include depth at 10, and the folder walk fixes deepestFolder at 64, each in its own file. Meanwhile the shared limits header already holds largestBookFile, mostPages and the settings limits, and it checks some of them against each other with static_asserts. Because the YAML text bound was never checked against largestBookFile, it fell below what a book file may hold. The new test's own comment says a quarter of largestBookFile is already more than the old text bound.

Simply raising maxBytes inside the YAML reader would fix today's case and leave the same trap for the next change to either number. Instead I move the YAML bounds and the folder depth into the shared limits header under their own headings, and the settings include depth beside the settings limits. I set the text bound to 64 MiB and assert that it is at least largestBookFile. I also assert that mostYAMLNodes is at least twice mostPages, so the largest "book.yaml" fits. The node, depth, folder and include values keep their present numbers. The YAML reader, GitSettings and FolderWalk then take their values from the header rather than defining their own. The alias bound still does its job: a document that aliases blow up past the node or byte count is still refused.

A test should load a document whose single scalar is largestBookFile / 4 + 1 bytes and check that it loads with the text's length intact. The existing tests, where aliases and deep nesting throw, should still pass unchanged.